Thumbnail making slows down when several worker threads read file heads at once. Each head is read into a freshly allocated buffer. The system then has to map new pages for it, and while it grows the process's memory map the other threads making thumbnails stall. Meanwhile, heads that fall out of the small most-recent-first cache are simply freed. I want reading new file heads to reuse memory the process has already touched wherever that is possible, so that a busy folder of thumbnails stops paying for fresh page mapping on every head read.

Today readHeadFromFile starts from an empty QByteArray and reserves up to kFirstRead bytes before calling readOn. That reservation is new memory every time. Heads live in g_heads, most recent first, under g_headMutex. When an entry goes stale, is replaced for the same path, or is pushed past kKept, readHead splices it into a local dropped list so it is destroyed after the lock is released. Its buffer goes back to the allocator, and the next read asks for fresh pages again. With many threads doing this, the page faults and map growth serialize everyone. The other file tackles the same cost for thumbnail images by mmapping populated blocks.

My plan is a small pool of spare buffers under the same g_headMutex. A single dropEntry helper replaces the three splice-to-dropped sites. Before it moves an entry into dropped, it may take the entry's bytes into g_spareBuffers: resize(0) keeps the capacity, and the buffer is moved into the vector. readHeadFromFile then begins from spareBuffer() instead of an empty array. I prefer this to a custom allocator or an mmap arena like the thumbnail one. Head buffers are QByteArrays handed out to callers, so reusing the arrays themselves is the least invasive approach.

The conditions on reuse matter. A buffer is taken only if bytes.isDetached(), because a caller may still share the data through FileHead. Touching a shared buffer would be wrong, and in that case it is simply dropped as before. Capacity must lie between kFirstRead and 4 * kFirstRead. Tiny buffers are useless for the reserve, and huge ones would pin memory. The pool is capped at kSpareBuffers, which is 8. spareBuffer takes its own lock, and readHeadFromFile is probably called without g_headMutex held. That needs a check, because a nested lock on a SpinningMutex would deadlock. forgetHeads must clear g_spareBuffers too, so that forgetting heads really releases the memory. Freeing the remaining dropped entries still happens outside the lock, and a moved-from QByteArray in a dropped Entry destructs harmlessly.

Tests should check four things. A head read after an eviction still has the correct contents and size, because the reused buffer was resized to zero before reserve and readOn. A head held by a caller when its entry is dropped keeps its bytes intact. The pool never grows past its cap. forgetHeads leaves no spare buffers behind.